When a road stage refuses a clip's descriptor while the develop example builds its stages (for instance a sampled width wider than the stored width), the user sees only the stage's bare message. Nothing tells them which file in the clip is at fault, which members are involved or what values they hold. The error should name the clip's file and, for picture geometry, the offending members and their values, so the user can fix the clip.

Today developOnRoad calls Road::addRawStages and Road::addPictureStages outside any handler. A refusal from either reaches develop's catch, which hands it to Examples::namedClipValue. That function names only values the module made something of, so a stage's argument or state refusal about geometry goes out unnamed. I'll declare a sibling in this header, next to namedClipValue. It takes the refusal, the clip folder, the file the stage was given and the clip. It covers codes INVALID_ARGUMENT to INVALID_STATE, names the file, and for geometry lists the descriptor members and their values, as in the sampledWidth/storedWidth example. A shortage, or a refusal that already names a file, goes back unchanged.

In developOnRoad I'll wrap both stage builders. A DRU frame's geometry was already checked by useDruFrame, so that case rethrows as it is. When dead pixels are on and only one stage exists, the failing input is probably userPixelMask.xml and not descriptor.xml. In develop, a message that already starts with the clip folder must not be named a second time. Tests should pin down the exact message for width and height mismatches, and that a shortage passes through untouched.